In headless mode, `--baud` accepts only 4800 or 9600. Anything else is refused with "--baud takes 4800 or 9600". Many serial receivers and plotters run faster than that. A user replaying a log to such a device has no way to set a rate it expects, so the output is garbage or the run is refused. The headless program should accept the common standard rates, 1200 up to 115200, and run the serial line at the rate asked for. The usage text should list those rates. The headless tests should prove that a faster line really runs at the requested speed.

Today `ParseCommandLine` rejects any `--baud` value other than 4800 or 9600. `applyOptions` then turns the accepted value into a choice in the form's `Pspeed` control, index 1 for 9600 and 0 otherwise. That control carries only those two rates, so the window itself has no place for the others. The help text matches this with "--baud 4800|9600".

I don't want to grow the window's option list. Instead I'll keep the existing path for the two rates the window knows, so the form stays as a user would set it. For any other standard rate, `applyOptions` will set it directly on the serial port through `setSettings` with an "N,n,8,1" string. That means `applyOptions` needs the `SerialPort`, and `RunHeadless` will pass `run.comm1`. On the parsing side, the accepted set becomes 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, and the error message and usage text will name them all.

One thing still needs a look: whether the form's later handling of `Pspeed` re-applies its own rate after I set the port directly, which would quietly undo the faster rate. The test is what will catch that.

In the headless test, I'll move the "serial port" path of the pausing-reader test from 9600 to 115200 baud. Echoing every sentence whole and in order must hold at the faster rate too. Passing data alone doesn't prove the rate, though, because a pseudo-terminal pair carries bytes at any setting. So while the reader is paused, I'll open the slave device with O_NOCTTY and O_NONBLOCK, read it with tcgetattr and cfgetospeed, and record the speed. That is a point where the program surely has the port open and configured. After the loop, the test will expect B115200. A failed tcgetattr yields 0 and fails the check clearly, rather than passing by accident.